The check that a finished movie is complete reads the video track's width and height at the version 0 offsets of tkhd. Movies whose times need 64 bits are now written with version 1 headers, and those are wrongly rejected with "the video track has no size". The check should accept them.

Right now completeMovieProblem reads the tkhd body and takes the width and height as be32 at offsets 76 and 80, whatever the version. The movie writer now emits version 1 mvhd, tkhd and mdhd when the creation or modification time exceeds 32 bits. In that layout, creation time, modification time and duration are each 64 bits, so everything after them moves 12 bytes later. At 76 and 80 the check reads the wrong fields, probably zeros from the matrix, and rejects a good movie.

I'll branch on the version byte, tkhd[0]. For version 1 I read at 88 and 92, otherwise at 76 and 80. I guard against an empty body so a missing atom still falls through to the existing zero-size failure. A test should write a movie with a creation time above UINT32_MAX and check that it passes. It should also keep a version 0 movie passing and a zero-sized version 1 track failing.